One row in the NetsteerProgram LaunchChecksInOrder test table, "token as plain process 1", is wrapped over two lines while the rows around it fit on one. It should be reformatted to match its neighbours so the table reads consistently, with no change in behaviour.

The rows table in LaunchChecksInOrder lists cases as a description, an argument vector, an expected value of 1, and NOT_LAUNCHER. Every entry near it sits on a single line except "token as plain process 1", which pushes NOT_LAUNCHER onto a continuation line. That row has the longest argument list, ending in "v0", so it was probably wrapped to stay under a column limit. The split breaks the table's columns and makes the row harder to compare with the others.

I will join the row onto one line and leave the description, arguments, 1 and NOT_LAUNCHER exactly as they are. If the project enforces a line-length limit through a formatter or lint config, that setting probably needs a look so this line is not wrapped again. No test change is needed. The loop over rows with SCOPED_TRACE(row.what) stays the same, and the assertions should pass exactly as before.